On the language tab of the options dialog, a long language-folder name in the page line is cut to the narrow space between Previous and Next. This happens even when both buttons are hidden. The name should use the full width whenever the buttons are not there, while Previous and Next still keep their corners and stay clickable.

Right now the grid row puts m_prev in column 0, m_pageLang in column 1 and m_next in column 2. Columns 0 and 2 have a minimum width of 90 and column 1 carries the stretch. m_pageLang has an Ignored horizontal size policy, so a long folder name never widens the tab. But the label is confined to the middle column, and the reserved side columns stay empty when Prev and Next are hidden. So the folder name gets clipped although there is room. I don't want to drop the minimum widths, because the buttons would then lose their fixed corners and the label would jump around as they show and hide.

Instead I span m_pageLang over all three columns in row 0 and keep the buttons on top with their left and right alignment. Where widgets overlap, stacking order decides which one gets the clicks. So I add the label before the buttons and call lower() on it so it sits beneath them. Its centring probably already comes from its own alignment; I need to check that. The test should fill the folder with enough .lng files that Next shows up. It should expose the dialog and check that QApplication::widgetAt at Next's centre returns Next itself and not the label.